The command-line sources are formatted by hand and it shows. Many lines run well past 100 columns: long throw messages, printf calls, nested ternaries and inline loops. Namespace-closing comments use one space before `//`, and some short functions sit on one line while others do not. This makes diffs noisy and the code hard to read side by side. I want the table and chart commands, and the other CLI sources, to follow one consistent layout that a standard formatter reproduces. Nothing the program does or prints should change.

The table-command code works, but its layout is uneven. `tablePicture` has single-line loops that pack a whole `set(...)` call with its arithmetic into one very long line. The `le32` lambda's byte assembly wraps at an arbitrary point. `runTable` throws `Failure` with messages that run far past any sensible width, and its summary `printf` crams a long format string, a three-way `std::to_string` chain and two ternaries into a few lines. The anonymous and `inkdot::cli` namespaces close with `} // namespace` using one space. The other CLI sources have the same problems: one-line function bodies like `since` and `printImage`, a chained ternary in `methodName` that is hard to scan, and an aggregate initialiser for page sizes.

I don't want to hand-wrap each line, because that just swaps one personal style for another. I'll reformat the sources with a formatter at a 100-column limit, probably clang-format. That gives two spaces before trailing comments, short functions broken onto their own lines, and chained conditionals aligned on `:`. The result is reproducible, and later edits can be checked mechanically instead of argued about in review. I'll apply it across the CLI files in one pass so the style doesn't end up half-converted.

The constraint is that this is whitespace only. Splitting the `printf` format string into two adjacent literals is fine, because the compiler joins them into the same text as before. The same goes for the multi-part `Failure` messages, which keep their `+` concatenations and adjacent literals unchanged. Wrapping the `|` and `<<` expressions in `le32` and the `top`/`v` computations doesn't touch precedence; the tokens stay in the same order. The `.c_str()` taken from a temporary `std::string` inside the ternary argument to `printf` still lives until the end of the full expression, so moving `.c_str()` onto its own line changes nothing about lifetime. I'll check that the formatter hasn't reordered any includes or declarations in a way that matters. Include order in particular could bite if some header relies on another being included first, so that still needs a look after formatting.

Conditions and bounds must come through untouched. That covers `axesAt + 4 + 512 > length`, `length < 0 || size_t(length) > image.size()`, the `number < 0` guards in the level-records search, and the `!raw && ext != ".png"` usage check. The diff should show them moved but identical character for character. The `for` loops that gain braces-free bodies on the next line keep exactly one statement each, so their scope doesn't change.

Nothing outside formatting has to change: no signatures, messages or exit codes (`kExitUsage`, `kExitPack`, `kExitLibrary`). Callers of `runTable`, `runChart`, `printPage` and `runTarget` are unaffected.

To verify, the project should build with no new warnings and the existing tests should pass unchanged. The printed summary line from the table command and the error messages for a non-.png output or missing level records should match the old text byte for byte. A formatter check run over the files afterwards should report no further edits, which confirms the layout is stable. Ideally the optimised objects compare equal to the previous build too, which would be strong evidence that the change is purely cosmetic.